Writing the attribute section sets up a staging archive for every entry, and each one gets the full-size section archive buffer. Entries are only a few hundred bytes, so most of that buffer is wasted. Saving a drawing should use less peak memory per entry, and the written bytes must stay exactly the same.

Today `WriteAttrEntryBlocks` loops over the entries and resets a shared `scratch` memory file each time. Over it, it opens a new `CArchive staged` sized with `kSectionArchiveBuffer` and calls `writeOne`. If `writeOne` fails it aborts and counts the entry as left out; otherwise it closes and copies the staged bytes into `ar` through `new_format::WriteBlock`. That buffer is sized for streaming a whole section, about 4 KiB, while an entry for a figure with one attribute set is a few hundred bytes. The allocation probably goes through malloc, not operator new. If so, only the benchmark's new malloc-level counting would show it in peak_B.

I won't shrink `kSectionArchiveBuffer` itself. `Write` still uses it for the outer archive that streams to the file, and a large buffer pays off there. Reusing one staging archive across entries doesn't fit either, because each entry needs its own `Abort` or `Close`. So I'll give the staging archive its own local constant of 1024 bytes in an anonymous namespace. An entry larger than that should still work: the archive would just flush into `scratch` more often. That needs a round-trip test with an oversized entry, plus a check that the section bytes match what the old buffer size produced. While I'm here I'll rewrap the long `WriteBlock` call, and the matching calls in other files, to the line limit.